The player launcher and the encoder launcher each carry their own copy of the same tool lookup: read PATH, fall back to the default search folders, and search them. Both should resolve tools the same way from one place, so the two copies cannot drift apart.

Today the player's main reads PATH with std::getenv and falls back to DefaultSearchPath when it is unset. It then calls findExecutable for "mplayer". If that comes back empty, it prints missingToolMessage to stderr with fprintf and returns 127. The encoder launcher has a private findTool that does the same lookup for ffmpeg and the probe. I will put that lookup once beside findExecutable, declared in its header with the DefaultSearchPath fallback, and call it from both launchers. The encoder's findTool then goes away.

In the player I also want to drop its own empty-path check. An empty path should make execTool fail and name the missing package. I still need to check that execTool really reports through missingToolMessage and exits with 127, or the player's message and exit code change. Once the player no longer uses cstdio and cstdlib they can go, and cstdlib moves to the lookup source. Tests should cover three things: PATH unset uses the default folders, a set PATH is searched as given, and a missing mplayer still names its package.